A piece's `ShapeClass` is a bare byte, so any number can be stored in it or compared with it, and nothing ties it to the meaning of corner, side, fun or middle. The field should be strongly typed so wrong values and mix-ups are caught at compile time. Classification results and shape sort order must stay exactly as they are.

Today `ShapeClass` on `TFormPiece` is a `uint8_t` that holds values from the unscoped `ShapeClassValue` enum. `ClassifyPieces` sets corners from the four grid indices, then the top, right, bottom and left sides. Anything left over is fun if `TemplateNo` is nonzero and middle otherwise. Because the field is plain bytes, tests compare it with 0 or 6 and set it to 99. The filter code compares it against `kFunPiece` by hand instead of calling `IsEdgePiece` and `IsFunPiece`. I'll make it a scoped `enum class` with an underlying `uint8_t` and keep the numeric values 0 through 6. That keeps the sort order: corners, the sides clockwise from the top, fun, then middle. The ordered comparisons such as `< Fun` and `>= Fun` still work, because scoped enums compare with each other.

The classification logic itself stays the same. Only the enumerator names change in `ClassifyPieces`. Every place that assigns or compares raw numbers must change with it: the piece snapshots, the sort fixtures and the build test. The scatter test deliberately writes 99, so it now needs an explicit cast. The lift filters should use the helper predicates where they fit. The tests should confirm that piece 0 is a corner and piece 6 is a middle in the worked example. They should also confirm that shape sorting still produces the same order.